The tray tests are split into many small cases that repeat the same setup and cover closely related behaviour. Raw mouse codes, codes that arrive as twips, and icon activations each get their own test, and some run on a bare tray while others run on a shown one. I want the same behaviour covered by fewer, table-driven tests, with every case run against a tray that is shown over a live picture box. The suite should be easier to extend and read, without losing any check that exists today.

Right now the tray suite has six tests. `MouseCodesRaiseTheirEvent` loops over codes on a fresh bare `CTray`, then builds a separate tray with a `PictureBox` to check that twips are rounded to the pixel. `ActivationsBecomeShellCodeSequences` loops over `QSystemTrayIcon` reasons on a `ShownTray`. Two more tests cover notifications dropped inside a handler and a handler that deletes the tray. The last two cover picture changes and `ShowIcon` without a live picture box. The setup differs from test to test for no clear reason, and the rows compare `QStringList`s built by hand, which makes them wordy.

All three kinds of input share one shape: do something to a tray, then read the names the `EventLog` recorded. So I will put them in one table whose rows hold a `std::function<void(CTray &)>`. Small factories build the actions: `code` for `notify`, `twips` for `mouseMovedTwips`, and `activated` for emitting the icon's signal. Each row runs on its own `ShownTray`. I could have kept two tables and shared a helper, but one table means a single loop and a single place to add a case. Expected events become one space-separated string compared against the joined log, so an empty string means nothing was raised, and a failure prints a readable sequence. Every row names itself for `SCOPED_TRACE`. Because rows now hold `std::function`, the file needs `<functional>`.

The twips factory converts pixels using `Twips::perPixelX(tray.picBox())`, so it depends on the tray handing back its picture box. I still need to check that `CTray` has a `picBox()` accessor and that `ShownTray` sets the picture box before the row runs. The edge rows stay as they are. Codes 512, 519 and 0 raise nothing, and middle click raises nothing. 517.4 must round to 517 and give `RButtonUp`, and 512.6 must round to 513 and give `LButtonDown`. For context, `RButtonDown` must come before `RButtonUp`, because the menu opens on the release. Moving the plain codes onto a shown tray should not change their outcome, but it is now part of what the test pins down.

The dropped-notification test and the released-by-handler test both work on a handler for `RButtonUp`, so I will merge them into one test on a single `ShownTray`. First, a handler re-enters `notify` with `LeftDown` and `RightUp`, and the log must read exactly "RButtonUp LButtonDown". Then a second handler deletes the tray. The lambdas capture `shown` rather than the tray, because the tray may be gone by the time they are torn down.

When the deleting handler runs, the first handler is still connected and fires ahead of it. Its nested notifications should be dropped the same way as before, so the existing check that the icon pointer is null afterwards still holds. I should confirm that `ShownTray`'s teardown copes with a tray that a handler has already deleted, as the old test relied on.

The picture tests merge the same way. The icon must stay the same object across red and green pictures, stay visible, take the new picture, and keep the tooltip. After `DeleteIcon` it must be neither visible nor shown. A fresh tray with no picture box, or with one that has since been destroyed, must refuse `ShowIcon` and stay hidden. Folding paired boolean checks into one `EXPECT_FALSE(a || b)` costs a little precision in failure messages, which I accept for brevity.